Restoring the tests database from a backup copies the backup file page for page, so whatever else that file holds comes along: its triggers, extra tables, journal mode, encoding and key columns. A save that another running copy of the program makes while a restore is under way can also be lost. Restore should bring back only the tests, in the program's own table layout, and every save another copy reports as stored must survive in either the result or the safety copy. Long backups and restores should report progress. Failures must leave the current database unchanged with no stray safety copy behind.

Today a backup is an online page copy that is integrity-checked before it takes its chosen name. Restore checks the chosen file, and then the caller keeps a safety copy beside the current database. After that, replaceDatabase overwrites the current content through the online backup in one step. That keeps connections in other windows valid, but the current database becomes a byte-level image of the backup. Any trigger, extra table, journal mode or encoding in the backup is now in the live file. Nothing prevents another running copy from writing between the safety copy and the replacement either, so a save it reports as stored can disappear.

One route is keeping the online backup for restore and adding checks against foreign objects. I would rather carry only the data. I read the backup's 用户信息 rows by the 21 field names, convert each value the way a save converts it, and insert them into a table of the program's own layout inside the current file. Then the backup's key columns and settings simply never arrive. To close the lost-save gap, I hold the current file's write lock from the moment the safety copy is taken until the replacement finishes. Every save another copy completes is then either in the safety copy or in the result. A backup takes a read lock for the same reason, so the page copy is consistent across copies of the program. Because restore now owns the safety copy, replaceDatabase becomes restoreDatabase. It reports the safety path, which is empty when there was no database, and the resulting row count, and it removes the safety copy again on failure.

checkBackupFile loses its integrity flag. It now only confirms that 用户信息 is a table with the 21 fields and counts the rows. Damage in rows shows up when the restore reads them, and the restore then fails and leaves everything as it was. isSameFile has to recognise links and second names, so that restoring a database onto itself is caught. Both long operations take an optional percentage callback. Callers of replaceDatabase and of the two-argument checkBackupFile need a look and probably some rewiring. Files written under a passing name go through the new part-file helper, so that a killed copy's leftovers are cleaned later without touching a file another copy is still writing.

Tests should pin down several things. A backup carrying a trigger, an extra table or a different journal mode restores into a file that has none of them. Values are converted as a save would store them. A save from a second process during a restore ends up in the safety copy or in the result. A backup with a corrupt row fails, leaves the current database byte-identical, and leaves no safety copy. A restore aimed at the same file through a link is refused.